The preposition checker misses a common learner error after adjectives. In "easy to me to understand", a person is followed by an infinitive, and native writers put "for" there after nearly every adjective. Today the checker only looks at each adjective's own counts, which are often too sparse or mixed to flag "to". It should suggest the preposition that the frame as a whole almost always takes. It must not flag adjectives that genuinely take another preposition in that frame ("foolish of him to"), or ones that mostly take the written preposition anyway ("open to anyone to join").

Right now `check` calls `decide` with the counts for `PrepositionSlots::key(s)`, the adjective's own row. That row mixes every use of the adjective. "Easy to" and "easy for" appear in many contexts, so the row rarely clears `decide`'s gate for the person-plus-infinitive frame. What is distinctive is the frame itself, and a single adjective sees it too rarely to judge. The training side now also counts each adjective slot that has an infinitive under a per-adjective frame key and under a pooled frame key. It keeps those rows however rare, because a single native use in a frame is evidence.

So I add a `frameChoice` member that runs before `decide`. It applies only when `s.infinitive` is set and the pooled row exists at full width. It also needs the written column to be a real preposition, below `kDirect`. The rule only fires when the written preposition has never been seen in the pooled frame, and never in this adjective's own frame either. That is what lets "foolish of him to" through. I chose "never seen" over a share threshold because frame rows are small and kept however rare. Any native use should veto.

A second guard covers adjectives like "open". If the written preposition holds at least half of the adjective's own prepositional uses, the person is probably the preposition's object ("open to anyone"), so I leave it. Only after these checks does the pooled row's best column win. It must clear `m_gate.frameMinTotal` total uses and a best share of `frameMinBestShare`. These are new gate fields because the pooled row's scale differs from a word row's.

`frameChoice` needs `countsOf` and `m_gate`, so it is a const member rather than a static like `decide`. When it returns -1, `check` falls back to `decide` unchanged. Either result still passes through `mayAttachElsewhere`. Tests should pin several cases. "Easy to me to understand" should become "for". "Foolish of him to" and "open to anyone to join" should stay clean. A slot without an infinitive should behave exactly as before.